The IniFileReader message-and-target test table pins down three edge cases we no longer want to lock in: a file holding only "host = h" and the exact missing-"name" message it produces at line 1, a type written with a leading zero ("02") read as 2, and an empty "type =" reported as an invalid value. Please drop these expectations so the reader's handling of such inputs can change without breaking the suite, while keeping every other case as it is.

The table-driven test in MessagesAndTargets feeds small INI snippets to the reader and compares a summary string such as "ok host=h name=n enabled=0 type=16*" plus the exact diagnostic text. Three rows cover behaviour that is fragile or underspecified. The first is the host-only file and the line number reported for the missing required "name". The second is "type = 02" being taken as decimal 2 and marked as set, where octal or strict-decimal parsing could reasonably disagree. The third is "type =" with nothing after it yielding the "invalid value=\"\"" warning at line 4. Other parts of the project probably change how these inputs are handled. Rewriting the rows to new expectations would just freeze another guess, so I remove them rather than amend them.

Nothing else in the table moves. The missing-"host" case, the duplicate-key and repeated-optional-key messages, the hex "0x10" row, the symbolic "lemzgw" row, the "12abc" and overflow invalid-value rows, and the ok row with an empty name all stay. Together they still check required-key detection, the numeric and symbolic parsing of "type", and the rejection of malformed values. Once the reader's handling of empty values and leading zeros is settled, the intended behaviour probably deserves dedicated cases. For now the test should simply stop asserting these three outcomes.